The C++ sources wrap lines inconsistently. Some calls break early even though they would fit on one line at the wider width we now use. Meanwhile, the move constructor's whole initializer list sits on one very long line. I want this file, and the matching spots elsewhere, laid out the way the formatter produces them at the current line length. Behaviour must not change, so reviews and diffs stay about real changes.

Right now the layout in this file is mixed. The `TemporaryFile` move constructor packs `native_`, `name_` and `placed_` into a single initializer line that runs past the width. The `native::open_file` call in the temporary-name loop breaks its arguments across two lines and aligns them under the open parenthesis. In `replace_unseen`, the `unless_os_error` lambda that calls `os.replace` is spread over three lines, although its body would fit on one line at the wider limit. The `run` helper in the other source has the same kind of early break around `pyext::guarded`. This looks like formatting done by hand or at a narrower width. I'd rather rerun the formatter at the current width than hand-tune each spot, so the result can be reproduced. Whether the formatter's configuration also needs adjusting still needs a look.

Two cases need care. The `open_file` call still doesn't fit on its declaration line, so it should break after the `=` and keep all arguments together. The constructor initializers should go one per line once they overflow. Nothing semantic changes: the same expressions, the same order, the same `std::exchange` on `placed_`. The existing tests should pass untouched, and a formatting check would be the right guard against this drifting again.